When a saved routing graph is loaded, a node record that lists more links than a node may hold is accepted without complaint. Loading should reject such a record as a corrupt index, so that bad files fail at load time instead of leaving an out-of-bounds node in the graph.

Right now appendNodeForLoad checks two things before calling layer.addNode. It rejects a layer_idx that is not an existing layer. It rejects a node id that does not fit: in a dense layer the id must equal the slot, and otherwise it must be below c_max_layer_nodes - 1. It never looks at node.links.count. A record read from disk can therefore claim more than c_max_edges links, and that node goes into the layer. Other code probably assumes the count never exceeds c_max_edges, and I still need to look at checkInvariants and the link storage to confirm. The simplest place to catch this is here, next to the id check, where both return CorruptIndex.

The condition is count > c_max_edges, so a record with exactly c_max_edges links is still accepted. I also need to update the header comment on appendNodeForLoad to list this new failure case. Tests should cover three things: a record with c_max_edges links loads, one with c_max_edges + 1 returns CorruptIndex, and the rejected node is not added to the layer.